Several test sources, and at least one header, do not match the project's clang-format style. Long calls and string literals run past the column limit. Braced initializer lists and row tables are packed by hand in ways the formatter would not produce. The result is that running the formatter or a format check rewrites these files, and the unrelated churn clutters later changes. I want these files brought to the formatter's own output so a format pass leaves them untouched. Test behaviour must not change: the same vectors, strings, rows and assertions as today.

The sandbox and room-directory tests are correct but laid out by hand. The expected `bwrap_args()` vector in `BindThenEnvironment` packs several arguments onto each line. The `capture_.find` calls in `CreatesTheLayoutAndAdoptsOnce` and `WithoutARecordNothingIsAdopted` put a long message literal on a line that runs past the limit. So does the `adopted +=` comparison in `TwoAdoptionsRacing`, and so does the dangling-link row in `TheAppCannotUndoTheDecision`. The reverse-DNS table in `AdoptsOnlyForAReverseDnsId` has one row per line, which is not what the formatter chooses for it.

None of this is a logic problem. It is the gap between hand layout and the configured style. Any formatter run over the tree rewrites these spots, so either a check flags them or the next real edit to the file carries a pile of whitespace noise. The fix is to accept the formatter's output as canonical for this file and for the sibling test files and header that show the same drift.

I am taking the formatter's output as it is rather than fighting it. One option is to wrap the long vectors and the row table in clang-format off/on guards and keep the hand-packed look. That would preserve the grouping of `--setenv NAME value` triples, which reads nicely, but every guard is an exception someone has to maintain. Another option is to tweak the style config. That would ripple through the whole project. Plain reformatting is the smallest, most predictable step.

The cost is that the expected vector becomes one element per line and loses the visible triples. The row table becomes aligned columns, three rows per line. I accept both. Elsewhere the formatter moves a `requires` clause onto the same line as the constructor name. That looks odd, but it is what the tool emits, so I keep it rather than hand-edit.

The thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, including the escaped multi-byte sequence in the invalid-id row and the leading space in the padded id. The order of elements in each vector and table must stay the same. The long log messages must not be split into concatenated pieces that could drift from the text the code logs. The lambdas in the marker table keep their comma-operator bodies unchanged; only the line break before the lambda moves. The `EXPECT_EQ` on the dry-run output in the other test file keeps its concatenation with `home` and `share.path()`. The indentation and line breaks shift, and I should check the `+` operands still join in the same order.

No new test is needed, because this changes no behaviour. What has to hold is that the existing suite passes exactly as before, with the same assertions, counts such as the `entries` field of "3", and messages. A format check over these files must then report nothing to change, which is the actual goal.